The UTF-8 byte order mark is defined separately in several source files, some as a three-byte array and some as a NUL-terminated string with its own length constant. Each file compares against it in its own way. The mark should have one shared definition so the warning, the notes and the fixes cannot drift apart.

In this file, warnOnByteOrderMark compares the start of line 1 against a file-local byteOrderMark. That array is three chars with no terminator, so sizeof gives 3. Elsewhere the same bytes are a string literal, where sizeof counts the NUL. The fixer therefore carries a separate byteOrderMarkLen that subtracts one, and its skipWord uses strlen. Three copies written two ways is the root of the risk. I am putting one constexpr std::string_view with an explicit length of 3 in a shared header, so .size() is always the byte count and no terminator arithmetic is needed.

A plain char array in the header would revive the sizeof ambiguity, which is why I prefer the string_view. Here I switch the length check to byteOrderMarkBytes.size() and memcmp against .data(), keeping the count guard in front so a short first piece is never over-read. The note code compares a std::string_view against the shared value and indexes byteOrderMarkBytes[0]. The fixer's skipWord takes a string_view. Those files need to see the header, which probably comes through their existing includes. Tests should pin that a line starting with the three mark bytes still warns. They should also check that a line shorter than three bytes, or with only part of the mark, does not warn, and that repeated marks are still skipped by the fixer.